A long subscription reply is only turned into its sorted config, without the metadata member, once the whole body has been received and opened. For large replies, all of that writing happens after the last byte arrives and adds straight to the fetch time. I want the writing to run alongside the arrival, so that most of it is done when the body is complete. The result must be byte-for-byte what the whole-text path produces. Texts the writer declines today must still go to the library. A cut, refused or abandoned transfer must still end cleanly.

Today the Writer in the sorted-JSON code takes a whole std::string_view. Its bound checks compare against text_.size(), in next(), skipSpace(), the final check in run() and the string scanner. So it can only start once the text is complete. For a reply of several hundred kilobytes, the parse and rewrite sit after the transfer rather than overlapping it. The fix has two parts. The writer must be able to meet "not there yet" at any byte and wait rather than treat it as the end. Then something must run it on a thread beside the receiver.

I am making the Writer read through has(i). It answers at once for bytes below available_. Otherwise it asks a source to await more, and it is false only past the real end. A pull-based Source interface keeps the writer's single recursive descent intact. The alternative the code hints at is to keep writing on the caller's thread after arrival, or to feed chunks into a growing buffer and resume. Either forfeits the overlap, or moves bytes the writer already points into. The contract is that handed-over bytes stay where they are and keep their values, so slices and runs stay valid. A Follower wraps this: a thread started at construction, grow() to publish progress, finish() to wait and collect, and abandon() to stop and wipe what was written.

The edge cases worry me most. The writer may meet the current end at any position: mid-string, mid-number, mid-escape, between a member and its comma, or before the trailing whitespace check. A source that delivers bytes one at a time, exactly as asked, exercises every such boundary. So I am adding a Trickle source to the tests. Every case in WritesWhatTheLibraryWrites must give the same rest and member through it. Every case in LeavesToTheLibraryWhatItIsNotSureOf must still decline through it, because a premature end must never be read as a valid end.

For the Follower, the test text has to be longer than the stretches the writing thread wakes for. Otherwise the threaded path never really runs ahead of finish(). I am building an outbounds array of 3000 entries with slashes in it and asserting that the text exceeds 256 KiB. The result is compared against the whole-text split for pieces of 997 bytes, 16384 bytes and the full size at once. Pieces of 997 bytes land at odd offsets.

Then the unhappy paths. If the follower is abandoned halfway, finish() must still return the full result, written on the caller's thread. If grow() is handed a different pointer, the bytes have moved, and the follower must notice and still produce the right answer at finish(). A text that declines with no grow() at all must make finish() return nothing. A follower that goes out of scope after one grow(), never finished, must tear down its thread without hanging or touching freed memory. That last case mostly matters under sanitizers.

Beyond this file, the header gains the Source and Follower declarations. The implementation needs the thread, mutex and condition variable machinery, plus a wipe for abandoned output. The subscription client has to drive a Follower from its receive and unseal loop for replies beyond its followed size. Its test should cover sealed, plain, wrong-key and cut-off bodies, so that each still yields the same config or the same error kind.